Every reader window, the main window and the setup window have their web view locked down only after they are made: developer tools, the context menu and accelerator keys are turned off later on the UI thread. Until then the page runs with browser defaults, and a web view that cannot be reached keeps them. The lockdown should be part of making the window and should take effect before its page loads.

Today `open_reader_window` builds the window and, when `build_window` succeeds, calls `app.with_webview(label, harden_webview)`. `setup_app` does the same for "main", and `setup_window` does it for the setup window. The comment there says this is "carried out later on the UI thread", and a web view that cannot be reached keeps its defaults. So the page can load before the settings apply. Each of the two files that call it also keeps its own copy of `harden_webview`. The fix is to let the window configuration ask for the lockdown. The GTK window constructor then turns off developer tools, the default context menu and browser accelerator keys before `webkit_web_view_load_uri`. This means a new `locked_down` field on the config, set to true in `setup_window_config`.

That leaves the reader and main windows: I still need to check that the configs they are built from also set `locked_down`. `open_reader_window` then shrinks to a single line that forgets the window when building fails. Both `harden_webview` definitions and their declarations go, and so do the `with_webview` calls. The setup hook's doc comment is updated to match. Other window-system backends probably need the same step at creation time. A test should check that a window built with `locked_down` has all three settings off before its first load, and that one built without it keeps the defaults.